When the serial line drops and the operator opens Settings and presses "Ok" without changing the port or mode, nothing happens. The program waits for its next scheduled try. Pressing "Ok" on the port in use while the line is down should reconnect right away, so the operator has an immediate way to bring the line back.

ApplyChoice returns early whenever ChoiceUnchanged() holds. When only some fields change, it reconnects only if LinkChoiceUnchanged() is false. So confirming the same port while the line is down does nothing, and the operator has to wait for the periodic retry. I'll compute a retryNow flag first. It requires an unchanged link choice, a lineDown callback that is set and returns true, and a non-empty CfgData.PortNum, because with no port there is nothing to reopen. The form doesn't own the link, so it learns the line state through the lineDown std::function, which the main window probably wires to the link. A null callback means no retry.

There are two paths. If nothing at all changed, I call deviceConnect_ (when it is set) before returning. If only the code page changed, I fold retryNow into reconnect so the existing reconnect path handles it. A test should press Button1 with an unchanged choice while the line is down and check that the port is connected immediately, without waiting for the next retry.